When a key's address is left unknown after a lost change, asking for the key's IP still tries to measure through a port that relays nowhere, so scripts polling the key get failures. Every key look should answer promptly with what is known, while the service is asked at the client's own pace.

Today `check_ip` calls `read_unknown_address` when `upstream_unknown` is set and then carries on to measure through the port no matter what the read achieved. If the read fails, or the state holds it back to keep its pace, the port still has no upstream and refuses every connection. The measurement can then only fail, and a script polling `/v1/keys/1/ip` gets errors where it should get the key's current state. `get_key` already returns `current_key(id)` after the read, so the IP route should behave the same way.

After the read, I check `state_->key_status(id).upstream_unknown` again. If it is still set, I return `current_key(id)`, which keeps `upstreamUnknown` true and `upstream` null. Returning an error would break scripts that wait for `changing` to end. When the read does learn the address, the measurement goes ahead as before.

The pacing and the few-second bound are handled inside `read_unknown_address`, so I only update the comment in `get_key` to describe them. A test should poll `/v1/keys/1`, `/v1/keys/1/ip` and `/v1/keys?refresh=true` repeatedly while the clock advances. It should pin down three things: every reply is 200, reads of `/client/proxy/current` grow only at the client's pace, and the key still reports an unknown address at the end.